The dashed centre lines on roads look uneven: along a straight road the gap between dashes inside a tile differs from the gap where one tile meets the next, so the dashing visibly stutters at tile boundaries. Road markings should show one steady dash-and-gap rhythm along their whole length.

DrawCentreLines draws one short dash per road arm named in the mask: bit 1 on the left from x 4 to 14, bit 2 on the right from 26 to 36, bit 8 above from y 4 to 14, bit 4 below from 26 to 36, all about the centre at 20. Each dash is 10 long, but on a straight road the two dashes inside a tile are 12 apart (14 to 26), while the gap across a tile edge is only 8 (4 at the edge of this tile plus 4 on the neighbour's side, probably with tiles 40 wide). The fix is to make every gap 10.

I move each dash one unit toward the centre: 5 to 15 and 25 to 35. The length stays 10, the gap across the centre becomes 10, and each tile edge gets a 5-unit margin, so two neighbouring tiles also leave a gap of 10. The even 10-on, 10-off pattern then runs right through a tile. I keep the per-arm drawing instead of one long dashed stroke, so that bends and junctions still draw only the arms in the mask and never draw a dash through the middle. A rendering check should confirm the four sets of endpoints and equal gaps both inside a tile and across its boundary.